Displaying the same unit collections over and over, as in log lines or table columns, recomputes simplification and text every time. A per-thread display memo wants to key on a collection's units, comparing them cheaply and exactly, which today needs a full field comparison for user-defined units.

Today SingleUnit only offers operator==. It short-circuits when the definition pointer and prefix match for a table unit, and otherwise falls back to fields_equal, which compares content. That is the right meaning of equality, but a memo keyed on collections needs something stricter and cheaper. It needs a test that two units are the very same record, meaning the same def_ and the same prefix_, even when the unit is user-defined. It also needs a hash of that identity so entries can be spread across sets.

Identity is sound only because whoever keeps a unit for a later comparison keeps its record alive. The memo's key holds its units, so no freed record's address can be reused for a different unit while it is kept. I add same_identity and an identity_hash that mixes the two pointers with distinct odd multipliers, which needs cstdint. A null prefix hashes to the def part alone, which is fine. A test should pin down that units equal by identity hash equal.